Editing one part of a border or outline (width, colour or style) fails when the shorthand declaration holds a var() that might stand for that part. Today the editor refuses the edit and shows an "undecided part" message. The user should still be able to set the part. The edit should take effect, and the shorthand should keep its original text, so the var() is neither lost nor doubled. The same thing is wanted for margin/padding sides and font-variant, where the var() case is refused or mishandled in the same way.

Right now PropertyHasChanged in EdgeValuesEditor reads the shorthand with ReadEdgeValue. If the shorthand is declared and the reading is undecided, it sets m_refusal to undecidedPartMessage. It only skips that when the part already comes from a longhand or is shadowed. In the refusal case the user's edit is dropped. The refusal is too broad. A longhand written after the shorthand overrides the shorthand for that part, whatever the var() resolves to.

So I'll remove the refusal and always call writesFor. The decision moves into writesInPlace. RewriteEdgeValue will return an optional, and an empty result means the token for the part can't be placed safely in the shorthand text. In that case I build the longhand name by joining the shorthand name and "-width", "-color" or "-style", indexed by int(part). That indexing assumes EdgePart orders Width, Color, Style, which I need to check against the enum. I keep the part's !important flag, mark m_longhandsDeclared, and record the name in m_moved. Then I return a single write flagged to go at the end, so it lands after the shorthand. If the text is empty, the source goes back to None; otherwise it becomes Longhand. The shorthand value itself stays unchanged.

I won't rewrite the var() out of the shorthand or copy a guessed value into it, because both would change what the author wrote. The same approach applies to margin/padding changeWrites and the font-variant path. Tests should check the following. Editing a part against a shorthand like "var(--b) solid" gives a trailing longhand with importance kept. Clearing the part removes the part value. A decided shorthand is still rewritten in place.